Committing a batch of INI edits can rewrite a file even when no edit in the batch changed anything. The file is then saved in re-joined form, and any bytes that do not survive splitting and joining are silently altered. A single edit outside a batch does not do this: it leaves the file alone when nothing changed. A batch should behave the same way, touching the file only when at least one edit actually changed it.

Today `editFile` outside a batch skips writing when `edit` returns false. When it does write, it also skips if the joined bytes equal the old ones. Inside a batch, `editFile` ignores the edit's return value. `IniBatch::commit` then compares `join(m_file->lines)` with `m_file->original`, or with emptiness when the file did not exist, and writes whenever they differ. That decision rests only on whether the join round-trips. So a file whose content does not re-join byte for byte is rewritten by a batch of no-op edits. A single call leaves the same file alone. The two paths disagree.

I'll record on `IniBatchFile` whether any edit in the batch reported a change, and have `commit` return true without writing when none did. To keep both paths on one rule, I'll pull the "write unless identical to the old bytes" step into a shared helper that both `editFile` and `commit` call. An unreadable file still returns false and is never written.

One behaviour shifts. For a file that did not exist, `commit` used to skip writing whenever the lines ended up empty. Now a reported change leads to a write even if the lines are empty, which is what a single edit already does. Tests should cover three cases. A batch of no-op edits leaves a non-round-tripping file's bytes untouched. A batch with a real change writes the file. A batch whose changes restore the original bytes does not write.